When the program's own directory cannot take the main log, for example a shared install or read-only medium, the log quietly goes to the temporary directory. A player who looks beside the program finds nothing. The run should say once on stderr where its log went.

Today the main log's flush opens the log file through open_log_file. That routine may end up in the temporary directory under the program's name, as the existing test for an unknown program writing _talvo.log in tmp shows. Nothing tells anyone about it. I want a single stderr line at the moment the main log is first opened: "This run's log is '<opened>', not beside the program in '<dir>/'." I put it in the flush path, where the opened path comes back. That point is reached once, because file_name_ is replaced by the opened path afterwards. I only speak when file_name_ equals log_file_path(), so other LogFileBuf logs stay quiet. Opening beside the program means the opened path starts with the program's directory and has its last separator at the same position. If the module name has no separator, I say nothing.

The new test sets the module file name to a directory that does not exist and captures stderr. It writes to both info_log and error_log. It checks that exactly one line appears, naming tmp/game.log and gone/bin/. It also checks that both entries land in that file.